The game window exposes its run state (the counter, mode, endurance and reshuffle flags, per-minute tallies and so on) as public fields that anything can overwrite. The tests do exactly that: the reshuffle test in the board suite sets the flag straight on the window instead of ticking the "always reshuffle" box. That skips the control's own handler and lets tests reach states a player never could. The state should only be readable from outside and only change through the window's own controls and events. The board tests should keep passing on that basis, and the touched files should match the project's current formatting.

Today `neuMischenImSpielRandomisiertZuerst` starts a simple run with `spielhilfe::einfachStarten` and then assigns `ui::True` to `ImmerNeuMischen` on the window. It then checks that every hit reseeds the generator before the board is rebuilt. That only works because the flag is a public, writable member. Once the run state is read-only from outside, the assignment no longer compiles. The other suites have the same problem and change alongside: they read the counter, mode and flags through a read accessor, and read the miss count through its own getter.

In this file the fix is to do what a player does and set `ImmerNeuMischenChk` to 1. The settings tests show that value 1 on the box gives `ImmerNeuMischen` == -1 (`ui::True`) and 0 gives `ui::False`. So the handler produces the same state the test used to write by hand, and now the real code path is exercised. One catch: the settings test first flips the box to the opposite value "so the box really changes". That suggests the handler only runs on an actual change. I still need to confirm that `einfachStarten` leaves the box at 0. If it does, setting 1 is a real change and the flag flips. Setting the box before starting would also work, because the settings tests show the option survives into a run. But setting it mid-run keeps the test's intent: the option turns on during play.

The test's assertions should stay as they are. For each of the three hits it should still see the randomize count go up before the rebuild events in the trace. A silent no-op on the box would make the test fail loudly, not pass by accident, because the expected reseeds would not appear.

While I'm in the file I'll run the formatter. The one-line `_data` bodies (`ziehungenFolgenDemMuster_data`, `randomizeVorJedemAufbau_data`, `aufbauUeberSichtbaremBrettVerbirgtNichts_data`) become full blocks. The alignment of the property-letter map in `buchstabe` shifts by a column. Neither changes behaviour. The accessibility suite gets the same treatment and the same switch from writing fields to driving controls.